The dialog tests don't follow the project's formatting rules. Each test file includes its own module's header among the other project includes rather than first, and the parameterised test instantiations are laid out by hand in a way the formatter would change. I want these files to pass a formatting check unchanged, so style runs and reviews stop picking up noise from them.

In this test file, "model/send_data_dialog.h" sits after gtest and next to "model/config.h". The usual convention is to include the header under test first, followed by a blank line, then the system and third-party headers, then the other project headers. Putting it first also shows that it compiles on its own. The INSTANTIATE_TEST_SUITE_P call for SendDataAccept opens its argument list on a new line and packs the SendDataCase values two to a line. That is not how the formatter lays it out. The formatter aligns the arguments after the opening parenthesis and fills lines up to the column limit.

I'll run the formatter over this file instead of reshaping it by hand, so the output matches whatever the configuration produces. The interface, POS and extended-POS dialog tests have the same problems and need the same pass. None of the cases may change, in content or in order: "255"/"0" passing, "256", "999", "-1" and "-5" failing with 2 and 3 kept. This is purely a layout change, so no new test is needed. The existing suite should just pass as it did before, and the formatter's check should report nothing left to change in these files.